The manual-page test that checks numbered list items stand on lines of their own uses std::regex for both of its checks: an item starting a paragraph, and an item's number running on after a sentence on the same line. We would rather not depend on std::regex here. It is heavy, slow to build and match, and awkward to reason about for such simple patterns. The test should keep flagging run-together items and items broken off mid-sentence exactly as it does now, but with plain character scanning and no regex dependency.

Right now ListItemsStandOnLinesOfTheirOwn builds two regexes on every run. The first, `[.;:] +[0-9]+\. +[A-Z]`, is searched in each rendered line to catch items that run together. The second, `^ *([0-9]+)\. +\S`, is searched in lines that start a paragraph, and its result sets afterItem. The next paragraph start then must not begin with a lowercase letter. Both patterns are simple enough that a small scan states them more plainly than the regex machinery does. Dropping them also lets the test drop the `<regex>` include.

I plan one helper that recognises an item at a given position: one or more digits, a '.', a space, then any further spaces, then a capital letter. A second helper walks the line. Wherever it finds one of ".;:" followed by a space, it skips the run of spaces and asks the first helper whether an item starts there. That matches the first regex one for one. I need to check the bounds. If the rest of the line is all spaces, find_first_not_of returns npos. The digit loop must then stop at once, and the `end == at` test must reject it. The helper must also not read past the end after the '.', which the `end + 1 >= line.size()` guard covers. I use std::isupper on an unsigned char cast in place of [A-Z]. In the default locale that is the same set.

For the paragraph start, I would rather test the squeezed text at position 0 than the raw line. Squeezed probably already strips the leading indentation that ` *` used to absorb, but that still needs a look. This reuse does tighten one thing. The old start pattern accepted any non-space after "N. ", and the shared helper now demands a capital. The afterItem check only matters for real items, and those begin with a capital. So I accept this and keep a single definition of what an item looks like, rather than two slightly different ones.

The rest of the test stays as it is, including the expected per-page data in kItemsOnTheirOwnLines. The existing cases should pass unchanged against the installed pages. A worthwhile check is a line such as "ends here. 2. Next" tripping the run-together check. A line ending in ". " followed only by spaces must not trip it.